The book test helpers are tied to the concrete main form window, which is moving out of the shell area into a widgets layer behind an abstract frame interface. The tests need to build against the relocated tool icons header. They also need to keep forcing focus back to the frame after dialogs close, now that the frame is no longer itself a widget.

In this test file, BackToFrame hands &book.Frame() directly to QApplication::setActiveWindow and QTest::qWaitForWindowActive. That only works while Frame() returns the concrete main form, which is a QMainWindow. Elsewhere the book, calendar and diary code now takes an IFrame, and reaches the real window through Widget() whenever it needs QWidget behaviour such as isMinimized, findChild or menuBar. So the address of the frame is no longer a QWidget pointer, and these calls stop compiling. The tool icons header has also moved from app/shell to app/widgets.

I will follow the same pattern and pass book.Frame().Widget() to both calls. I will not cast to a concrete form, because that would tie the test to the old type again. The behaviour stays the same. BackToFrame still stands in for the window manager on the offscreen platform, warns if the frame does not become active, and then puts focus on the list box. The dialog tests that rely on this helper are what should confirm that focus returns correctly.